When a free-text filter query fails to parse, the views flag the syntax error, and that flag stays set for the rest of the run. Every later filter then skips saving whatever the user typed, so edits are lost even after a good query has come back. The flag should belong only to the query that failed and clear once a readable query succeeds. Separately, when the database rejects an edit for good (for example an empty required field), the edit is silently thrown away after a message. The user should be asked first: keep the edit, or leave it unsaved and go on.

Today query_syntax_error() works as a sticky flag. The existing test sets a broken where clause, sees the syntax box and an empty view ("Records Returned: 0", "Total: $0.00"), then runs auction_filter() and gets six seller records back, yet it still expects the flag to be true. The free-filter test shows what that costs. Once a syntax error has been seen, Apply_flt_chk_Click no longer saves pending edits, so a later "second" comment never reaches the database and the stored value stays "first". The flag ends up gating saves for the whole session, not just for the one failed query. That is the cause of the lost typing.

My fix is to reset the flag whenever a query runs and reads cleanly, so it describes only the most recent query. One alternative would be to keep the flag sticky and just stop using it to gate saves. But then query_syntax_error() would report a stale error while a valid view is on screen, and that is misleading. I'd rather have it mean "the current query failed". The free-filter path should then save first, like every other move, and I need to check that no other caller relies on the flag staying set.

For the refused save, save_data_changed currently shows "Unable to Save" with text starting "The changes to this auction could not be saved." and then drops the edit, leaving the seller model clean. I want a save_pending_edits() that returns whether it is fine to move on. On a permanent refusal, such as a NOT NULL violation on Completed, it asks with YesNo buttons: "The changes to this auction cannot be saved: the book does not accept these values. Leave them unsaved?" A No answer returns false and keeps the model dirty. A Yes answer returns true and discards the edit. A locked book is a different case, because that is temporary. There the typed text should stay and the save should be retried by the next command, so I must not route lock failures through this prompt.

The tests should pin down several things. After a good auction_filter() the flag is false. A filter applied after a syntax error stores "second". The No path returns false with exactly one prompt of the right title, buttons and text, and the model stays dirty. The Yes path returns true after a second prompt, and the model is clean.